There is no way for a stuck player to get help on the problem on screen. Players want to ask for a hint, from anywhere in the window, at a price in points. The first hint should say whether 10 can be made from these digits and what the most points are. Each later hint should lay one label of the best expression, and the label should look and be named as laid by a hint until the player chooses it again. Once nothing is left, a box should say so. The grade message should report the hints taken and what they cost.

Today the flow's commands are an enum nested in the flow class, and the dialog keeps its own local table pairing each button or menu entry with text, command and follow-up. Tries and grading call Evaluate on the expression with the try count and the switches from the settings, so nothing can take points off for help. To add a hint, I'd have to touch the enum, the dialog's table and its texts all over again. I'd rather move the commands into one shared table in their own header, giving text, place, and a rule for when each command is enabled, which the flow answers through an Enabled method. The dialog then builds buttons, menu entries and enabled states from that table, and tests can read the menu's expected order from it too.

For the hint itself, the flow gets a TakeHint method. It needs the best expression for the problem on screen, and solving it anew on every hint wastes work. So I cache the SolveResult together with the digits and solve switches it was solved for, and solve again only when either changes. Hints cost points, so tries and grading both go through one EvaluateNow that takes the hints' price off. Labels get their names from a LabelName helper, so a screen reader can hear that a hint laid a label. Edge cases are the first hint, which only reports tens and the best points, and the state after the last label is laid, which only gets a box.

Tests should pin down that the menu follows the table's order with the same three texts as before, that Ctrl+H lays a label that stands out and is named as laid by a hint, that both marks clear once the player chooses that label again, and that the grade box adds the hint line.